The high score table has no dialog in the new dialog layer, and no test covers it. Players need it to show the ten best scores. When a player has just earned a place, they should be able to type their name into that row, fix mistakes with Backspace, see the row in its own highlight colour, and confirm with Enter. When only viewing the table, typing should do nothing, and Escape should close it.

The test file already covers the menu and the error window through `Handle` and `Paint`, using the `Text` and `Key` helpers and `ExpectLooksLike` against stored reference images. The score table needs the same treatment. Its dialog takes a look (`RScoreLook`), a background image, the rows of name and score, and the newly earned place. Judging by the test, that place is counted from 1, and 0 means there is no new entry. So with place 3, the third row (index 2) is the one being edited, and it starts out empty.

Typed text should append to the name, and Backspace should drop the last character. "Jo", then Backspace, then "e & Ann" should give "Je & Ann". This also checks that characters like '&' and spaces pass through unchanged. `Handle` returns false while editing and true on Enter or Escape. The paint check needs a new "highscore" reference image, and the new header has to exist. I'll test the read-only case too: in that mode `Name()` stays empty no matter what is typed.